Horizontal bar charts need an axis that lists a name beside each bar, with the first name at the top. Today the chart helpers only build numeric value axes, so names cannot be shown in the shared style. Names can run to two lines, such as a tire model over its size and season, and the list must be replaceable when the data changes without rebuilding the chart.

The chart helpers already build a numeric axis on a QCategoryAxis through createValueAxis and replace its ticks through setTicks. I am adding a matching pair for named rows and keeping QCategoryAxis rather than reaching for a bar-category axis. That way the new axis goes through the same styleAxis call as the value axes, and I control exactly where each row sits. Row k spans k − 0.5 to k + 0.5 counted from the bottom. Each label is appended at its upper bound, k + 0.5, with the start value at −0.5, and the labels are centred in their spans. Names are placed in reverse order so that name i sits at n − 1 − i and the first name ends up on top. Grid lines are turned off because the rows are not a scale.

The library draws these labels as rich text, so a plain newline does nothing. I turn each newline into a line break tag to get the second line. A category axis keys its labels by their text, so the names must differ. I note that at the declaration and clear old labels by their text before appending new ones. An empty list still gets a range of −0.5 to 0.5, so the axis is never degenerate. Tests should pin down the top-to-bottom order, the range for n names and for none, the line-break substitution, and that a second call to setNames fully replaces the first list.